A picture file can make the decoder run for a very long time. A crafted JPEG with a huge number of comment segments could keep a worker busy for minutes. Meanwhile the next picture waits, and closing the loader blocks until the decode ends. Decoding each picture should stop after a fixed amount of processor time, and stop promptly when the loader is destroyed. Such a picture should be dropped like an unreadable file. Separately, files whose names are not valid UTF-8 should still open.

Today Decode reads the whole file through ReadRegularFile, wraps the bytes in a QBuffer and hands that to a QImageReader. It checks that a JPEG is complete, calls ReadScaled, and then halves the result repeatedly to build the mip levels. Nothing limits how long any of that takes. PictureLoader's destructor clears the pool and then waits in waitForDone for the running task, however long it runs. The path is opened through QFile::encodeName, which probably cannot round-trip names that are not UTF-8.

The decoder is a black box inside QImageReader, so the only point where I can interrupt it is where it pulls bytes. I'll swap the QBuffer for a BudgetedBuffer built from the data and a DecodeBudget. The budget carries a processor-time limit, kBudgetSeconds (4.0), and an optional cancel flag. The buffer presumably fails reads once the budget is spent or cancelled. A decoder cut short this way may still return a non-null image, grey where the data stopped. So after ReadScaled I must treat budget.Spent() as failure, not only level.isNull(). The mip loop does no reads, so it checks Cancelled() on each pass and returns an empty DecodedPicture.

The old three-argument Decode stays as an overload that builds a budget of kBudgetSeconds with no cancel flag, so existing callers keep working. The budget is made on the calling thread. PictureLoader creates one per task with its own seconds and a pointer to an atomic m_cancel, which the destructor sets before waitForDone. The open call switches to FileNameText::ToBytes so names that are not UTF-8 keep their bytes.

Tests should pin down three things. A normal picture still decodes to full levels. A tiny budget, or a pre-set cancel flag, yields an empty result rather than a partly grey picture. The loader delivers such a failure and goes on to the next request.